The timeline benchmarks cover stepping a frame and a full repaint, but nothing measures the cost of dragging a selected track. During a drag the outline has to follow the mouse: the old and new positions are repainted, and the frame counter is updated. The outline should keep up with the pointer on a large show of 50 scenes with 20 tracks each. We want a benchmark for one drag step on that show, with a target of under 2 ms per step, so that slowdowns in drag feedback show up in the numbers.

The existing benchmarks build a Show of 50 scenes by 20 tracks, go to a frame and time either a document step with a strip repaint or a whole-view repaint. None of them covers interaction. A drag is the most latency-sensitive path, because the outline is expected to stick to the cursor. I want a benchmark that drives the view the way a user does, with real QMouseEvents sent to the viewport. Calling internal drag methods directly would skip the event routing, the repaint of the old and new outline lines, and the frame-counter update, which are the parts I want timed.

Setup goes to scene 20, selects track 3 of that scene and notifies a selection change. The track is children[4 + 3], which probably puts it at row 76. I press in the middle of its span, at startFrame + 100 mapped through timeScale().X minus the horizontal scroll. The drag only starts once the press is held past a beep, so I pump the event loop until view->dragging() is true, with a 2-second ceiling. If the drag never starts, I mark the benchmark with SkipWithError instead of timing plain mouse moves. Inside the timed loop each iteration moves the mouse by a stepping x offset plus a small y jitter of 0, 12 or 24 pixels. The step cycles modulo 100, so the outline keeps changing without running far off screen. I process events each time so the paint is counted. At the end I release the button to leave the view clean.

One related detail: a press now reports the selection's start to the frame counter before the release reports the clicked frame. The timeline click test therefore has to expect two counter signals per click instead of one, and it reads the clicked frame from the second signal.